Backing up or restoring a large zol.mdb from the data backup panel freezes the program with no sign of progress. The window stops painting, and the user cannot tell whether anything is happening. A second click or another action can also start more work while the first is still running. The save dialog offers no file name either. A long backup or restore should show a progress window with a title and a short message, keep the program painting, and allow nothing else to start until it finishes. Backups should default to a dated file name.

Today `Backup` asks `SaveFileDialog` for a target with no suggested name, then calls `backupDatabase(databasePath(), target, &rows)` synchronously. `Restore` builds a safety path with `safetyCopyPath`, copies the current file there with `backupDatabase`, calls `replaceDatabase`, and then opens the result again with `checkBackupFile(current, false)` to count the rows. All of this runs on the GUI thread with no callback. Nothing paints while it runs, and nothing stops a second operation from being started once events flow again.

The database side is getting a progress parameter. `backupDatabase` takes one, and a `restoreDatabase` call does the safety copy, the replacement and the row count in one step, handing back the safety path and the rows. So the panel no longer re-reads the file after a restore to count the rows for its message. It builds its message from the returned `rows`, and it mentions the safety copy whenever a path came back, not from the earlier `exists` flag. `checkBackupFile` also loses its second argument, so `showDatabase` needs the one-argument call.

For showing progress I am keeping the work synchronous and pumping events from the progress callback. I am not moving it onto a worker thread from the panel. The operations already report through a plain callback, the result is needed right after, and a thread would mean handing the database paths and result out-parameters across threads for little gain. The cost is reentrancy, so I add a `busy_` flag. One helper, `busyWith`, sets the flag, disables both buttons, runs the work with a display attached, and then restores everything. `Backup` and `Restore` also return early if `busy_` is set, because `processEvents` could otherwise deliver a call into them mid-operation.

The display sits behind a small `ProgressDisplay` interface with begin, show and end. The default is a `QProgressDialog` that is application-modal, has no cancel button, and appears only after 500 ms, so short operations flash nothing. Until the dialog is actually visible, events are processed with `ExcludeUserInputEvents`. Before the modal window exists, a click would otherwise reach the main window. Once it is visible, modality shuts other windows out, so all events can go through. The callback may be called very often, so I repaint only when the percentage changes or at least 200 ms have passed. I clamp the value to 0–99 so the dialog never reaches its maximum and resets itself while work is still finishing, and `end` simply destroys the dialog. The dialog gets `window()` as its parent so it centres over the program.

The proposed backup name is "zol-备份-" followed by today's date as yyyy-MM-dd and ".mdb", passed as a third argument to `SaveFileDialog`. That function probably needs a look to be sure it accepts and uses a default name. The existing rule of adding ".mdb" when the user typed no suffix stays.

Tests must not open a real dialog or pump events. I therefore expose `setProgressDisplay`, where nullptr means going back to the dialog. A test can install a recorder in `init` and remove it in `cleanup`. The recorder should show that a backup and restore round trip reports percentages that never decrease and end at 100. Other checks are that the restore message uses the row count from the operation, and that a failed restore still says the current data is unchanged.